The two fold-band tests that check which spans are passed over as clear of the bent bands each carry their own copy of the same random band generator and the same 0.32 fixed-point conversion. The copies have to be kept in step by hand. A change to how bands are drawn (kinds, bias, widths) can land in one test and not the other, and then they quietly cover different cases. I want one shared definition of "random bent bands for a trial" and of the fixed-point conversion that both tests use. Coverage and the random sequences each test sees should stay as they are.

Both tests build a `detail::BentBandLanes` the same way. `SpansPassedOverLieClearOfEveryBentBand` runs 20000 trials and `SpansInLanesArePassedOverAsOneByOne` runs 2000. Each sets `bias` to 1e-6f and `count` to 1 + trial % 2. For each band it fills ten fields, most of them from `any`, a uniform distribution over [-1, 1). The first field is pinned to 1 when trial % 3 is 0, and the second when trial % 3 is 1. Two booleans come from trial % 4 < 2 and trial % 5 < 2, and the last field is a width of 0.2 * (any + 1). Each test also defines its own `fixed` lambda that floors t * 2^32 through int64 into a uint32. The two copies are identical, which is exactly the maintenance problem.

I'll lift both into free functions next to the tests. `Fixed(double)` gets the lambda's body and a short comment saying it is a coordinate in 0.32 fixed point as the fold steps it. `RandomBentBands(std::mt19937&, int trial)` returns the filled lanes. Inside the tests, `lanes` becomes const, since nothing changes it after it is drawn. Both tests keep their own `any` for the span origins, the steps `du` and `dv`, and the 64 `starts`, because those draws differ between them. I considered a fixture or a helper that also draws the steps, but the two tests draw `u0`/`v0` and `starts` differently. Pulling only the band generation out is the part that is truly shared.

The subtle point is the order of random draws. The helper has to take the same generator by reference, so each test keeps one stream in the same order: bands first, then origins and steps, then starts. The braced initialiser of each band must still be evaluated left to right, which list-initialisation guarantees. The helper builds its own `uniform_real_distribution<double>` instead of sharing the test's. For doubles that distribution probably keeps no state between calls, so the values drawn should match what the inline code gave. That is not strictly promised, though. If it differed, the tests would only see different random cases, not weaker ones.

Both new functions sit at file scope in a test file. I should check they don't clash with any other `Fixed` or similar name linked into the same test binary. If there's a risk, they belong in an anonymous namespace or should be marked static. `RandomBentBands` needs `<random>` and `Fixed` needs `<cmath>` and `<cstdint>`. The file probably includes them already because the lambdas used them, but it's worth confirming. The pass counters and the AVX-512 skip in the second test stay as they are.

The assertions themselves don't change. The first test still checks that every span `BentSpanTest::Misses` reports as clear holds no in-band position. The second still compares `MissesEachAvx512` against the one-by-one answer. What matters is that both tests still pass and still pass over a meaningful number of spans, so `passed` and `tested` should stay well above zero. A drop there would suggest the draw order shifted. Running both tests before and after the refactor and comparing those counts is the check I want.

The same kind of tidying is happening in the group-roads tests, where rendering on the fast road and under a plan-only CPU override is being folded into one helper. This change is the fold-band counterpart of that cleanup and doesn't depend on it.